The result type that every history operation returns carries the prefix "HistoryStatus", even though it is just an ok-or-failure-with-message value. Backends such as the SQLite and PostgreSQL histories, and the shared store primitives they implement, all spell out this history-specific name in their signatures and return expressions. The result is long declarations, awkward wrapping, and a name that suggests the value belongs to histories alone. The wanted outcome is a plain, general status type used throughout these interfaces, with every operation and every user-facing failure message working exactly as before.

The SqliteHistory class returns HistoryStatus from nearly every private helper and override. Present reports a file that vanished or was replaced. Error wraps sqlite3_errmsg. Exec, WriteRefusal, WriteRun, MergeHour, WriteSummary and ReadHour follow the same pattern, and so do the limit and conflict primitives declared for sqlite_probes.cpp and sqlite_conflicts.cpp. Success is written as an empty brace return or as an explicit `HistoryStatus{}` in a ternary. Failure goes through `HistoryStatus::Fail(text)`. Callers test it with `if (HistoryStatus st = ...; !st) return st;`. Nothing about the type is specific to histories. It is simply a result with a message.

I want the one general `Status` name everywhere. Since `ImportBatches` takes a `std::function<...(const BatchSink&)>` producer, the callback's return type also has to change. That signature is overridden in both SqliteHistory and PgHistory and declared in the base interface, so all of them must move in one step, or the overrides stop matching. The same holds for the pure virtuals in StorePrimitives (MayWrite, BeginWrite, Commit, ConflictRows, FindConflict, SetReadingValue, RefreshDerived and the rest) and for the ReadyToRead, ProbeExists, ReadOwnLimits, WriteLimits and DeleteLimits hooks of LayeredHistory. Everything still calls `Fail` and still converts to a boolean with `!st`, so the new type must offer the same surface. I still need to check where it is defined and whether anything beyond these classes relies on the old name.

One option is to keep `HistoryStatus` as an alias and migrate gradually. That would leave two spellings for the same thing across the backends, which is the confusion I am trying to remove. A single rename across the header, the SQLite translation units, the PostgreSQL backend and the primitives interface is cleaner. It is also checked entirely by the compiler, because every `override` pins the signature.

The shorter name changes line lengths, so several declarations now fit on one line. This applies to SetReadingValue, RefreshDerived and PromoteOffer. The continuation lines of the `Fail(...)` messages in Present, WriteRefusal, ReadOnlyRefusal and Failure need re-indenting to the new opening parenthesis. I will reformat those and touch nothing else. The message strings themselves must stay byte-for-byte identical. This includes "Cannot reach the history ... the file is not there (removed or moved).", the read-only refusals, and the PostgreSQL "refused:" and "was lost:" texts, because users read them and tests may match them.

The edge cases are mostly syntactic. Ternaries such as `write_summary_.Step() == SQLITE_DONE ? Status{} : Error(path_)` need the explicit construction so both branches share a type. The if-with-initializer checks in RefreshDerived have to rename the declared variable type. The `":memory:"` shortcut in Present still returns an empty, successful status. Behaviour in RefreshDerived, including dropping hour rows and rebuilding them when `all.n >= kHourRowMin` and dropping windows when the count is zero, is unchanged apart from the type name.

For testing, the main guard is that the whole project builds with every override still matching its base. The existing suites should then pass unchanged. It is worth keeping or adding tests that assert the exact text of a read-only refusal and of the replaced-file failure from Present, since those are the places where reflowed lines could accidentally change a message. An import through ImportBatches with a producer that returns a failure should also still surface that failure in the ImportResult.